A parameter value that is edited while one drive is active, and still waiting in the queue when the user switches to another drive, gets written to the newly selected drive instead. That drive then receives a value nobody chose for it. The fix: such a write is never sent. It is reported as a failed, skipped write with its row marked, and the commands behind it still run.

Today CSerialCommandIntWrite::Execute takes the serial port lock and calls ReopenLink with the catalogued register address, then sends function 16 to whatever drive g_SerialSettings currently names. A drive switch runs ahead of queued commands. So a write queued under slave 1 can execute after SLAVE has become 3 and land on drive 3. The write carries no record of which drive it was meant for. I'll give it an optional madeFor target: the line (tcp or rtu-over-tcp gateway text, or the serial device name for RTU) plus the slave address. QueueIntWrite fills it from ActiveDriveTarget at queue time. Execute compares it against the current target before ReopenLink. Comparing the whole target rather than just SLAVE also catches a switch of port or gateway at the same address. Keeping it optional leaves writes built elsewhere without a target unchecked.

On a mismatch the write sets skipped and records a RequestNotSent failure with the reason "the active drive changed". It marks the row through g_RowFailures.WriteFailed with the Chinese skipped text and returns 0. It doesn't reopen the link, so the link stays up. The status model needs a WriteSkipped message, and kWriteSkippedChinese needs an extern declaration in the header. A test should cover this: queue a write for slave 1 under the held lock, switch to 3, then queue another. Only the second write is sent. The first returns 0 and its row carries the skipped cause. A following read still succeeds.